Previewing a stretch of a long M4A is slow. Today every preview decodes the input from its very start up to the stretch, because an MP3's seek lands only roughly where it is asked. An M4A's sample table gives exact times, so that detour is wasted work there. I want M4A previews to start decoding just before the stretch. The graph must still get the same samples at the same times as a run decoded from the start, and MP3 previews must keep their accuracy.

Right now limit_to_stretch takes the whole-file arguments and only cuts. The graph begins with an atrim to the lead-in's start, and the output drops what lies before the stretch and stops after it. The input is never seeked, so every preview decodes everything before the lead-in. For MP3 that is the right call, because its seek estimates timestamps from the bit rate and left deep and rescue 0.4 dB off. For M4A, seeking is exact. One catch is that the AAC decoder's first frames after a seek lack their overlap. So I won't seek straight to the lead-in. I'll seek a pre-roll of one second earlier (input_seek_pre_roll_seconds) and let the atrim drop that second.

I'll split the decision from the argument rewriting. input_seek_seconds(stretch, extension) picks the seek point: 0 for an MP3, and the lead-in start minus the pre-roll for an M4A. It also returns 0 when that would go below zero, which happens with a stretch near the start such as {6.5, 10}. limit_to_stretch gains a defaulted input_seek_seconds argument. It puts -ss before -i, clamps the seek so it never passes the lead-in's start, and counts both cuts from the seek point. The default of 0 keeps today's callers unchanged. The rendering code that builds previews probably needs to pass the seek, and the header comment needs to explain the M4A path.

Tests should pin the argument shape. A seek of 23 for a stretch at 30 gives an atrim start of 1 and an output start of 7. A requested seek of 40 is clamped to the lead-in's start, 24. There should also be a rendering test comparing a seeked M4A preview with a run decoded from the start. It can't be bit-exact, because AAC noise substitution draws from a random generator that a seek starts elsewhere. So it should compare lengths and require the difference to sit well below the signal. A one-sample misalignment would blow past that margin.